The whole-number field formatter is exported in the public number-text header alongside the general formatField, so callers can bypass the single supported entry point. Make it internal to its source file so there is one public way to format a field, and move existing callers off it.

Right now formatFieldInto is declared in the header as a fast path that writes a right-aligned whole number into a caller buffer of at least 24 bytes. Its callers are the system-row code in the report text and an output-file test. That leaves two public ways to format a field. I want only formatField to be public, so I'm moving the helper into an anonymous namespace, dropping its header declaration and keeping its contract in a comment above it. I'm also value-initialising its local digits array; to_chars fills the digits that are used, so this just avoids an uninitialised buffer.

Once it is hidden, wideRow calls formatField with Width6, Width4 and Width5 and copies the returned string with a small memcpy lambda. That needs <string> included, and <cstring> should be checked for memcpy. The output-file test should write the literal "  37" by hand and still expect " 12 \r\n-5   37\r\n". The wide rows should come out byte-for-byte the same, including for negative values.